The board document cannot yet create, open, save or auto-save a board file. Each of these steps has to ask the user or the main frame something: the new design dialog, the choice of board settings file, save-as, the status bar, the new-board marks, the auto-save flag and the current project's works. The services interface the document talks to has no way to ask any of it. I want the full file lifecycle to go through that interface. Without windows, as in tests or headless runs, every dialog should simply answer Cancel, and nothing should break.

The services interface is a set of virtual hooks, each with an empty default. It answers the active tool and whether input is in progress. It lets the active view end its command or react to a layer change. It shows drop-down menus and hands other drop-downs to the main frame. With no windows, the defaults return zero, false or nothing. File handling is not covered at all. So the document's new operations (OnNewDocument, OnOpenDocument, OnSaveDocument, DoSave, DoFileSave, AutoSave, OnCloseDocument, SetPathName) have no way to reach the dialogs, the frame or the project they depend on.

I will add that group of hooks in the same style, each with a default that declines. The new design dialog needs to return several values, so a small struct carries them back: the folder, the settings file path, the board size and the origin. When opening a board inside a project, the document needs that work's board, settings, net and part files and its net-list flag, so a second struct holds one project work. Strings stay in CP932 like the rest of the document, and I note that on the folder, settings file and board file fields.

Adding a separate file-services interface would be the other option. I keep one interface instead, because the document already holds it and test doubles already override selected hooks. A test can then override just RunSaveAsDialog or FindProjectWork.

Cancel has to mean the same thing everywhere:
- RunNewDesignDialog and RunSaveAsDialog return an empty optional.
- RunSettingFileDialog returns -1.
- StoreVisibleRect returns false when the first view's frame is minimised, and the document should then keep its stored rectangle.

Other details need care:
- FindProjectWork compares board file names without regard to case.
- After a save, message 1027 is sent to the main frame with wParam 1, which stops the frame's auto-save timer.
- The EndCommand comment needs updating. On saving, it is the first view that ends its command, not only the active one, because ending the command puts the selection back on the board before it is written.

I still need to check that this header gets std::optional and CDRect from somewhere. I add the DPoint and DSize includes plus string and vector, but I have not confirmed the other two.

Several other pieces change with this:
- The document declares WriteBoardFile/ReadBoardFile and WriteBoardTo, which returns Written, CannotCreate or Failed.
- The archive gets a before-replace hook. WriteFileAtomically calls it after the temporary file is flushed and closed and before the rename, so the backup of the old board is made only once the new bytes are complete. A throw from the hook leaves the target untouched.
- An unrelated spot gets its TrimNumberText call qualified with platform::.
- The real windowed implementation of these hooks still has to be written, probably in the main frame and view code.

Tests should pin down a few things:
- With default services, every dialog path cancels cleanly and nothing is written.
- A save cancelled at save-as leaves the file as it was.
- A before-replace hook that throws leaves the original file byte-for-byte intact and removes the temporary file.
- When the save succeeds, the old file exists under the backup name.
- AutoSave consults TakeAutoSaveFlag and sends 1027 with wParam 1 only after a real write.
- Opening a board whose name matches a project work in a different case picks up that work's settings and net files.